The workspace state is now published as separate per-area slices, not as one struct holding every field. The sign-in view in the Qt model still reads authentication fields straight off the whole state, so it no longer compiles. It needs to read the session area instead.

Today `signInStateOf` takes a `brannoway::EnterpriseWorkspaceState` and reads `authenticationState`, `isAuthenticated` and the other sign-in fields directly from it. The store's state type is now a container of immutable slices, reached through `get<Slice>()`. The authentication enum and those fields now live in `EnterpriseSessionSlice`. The test helper already reads them there, through `state.get<EnterpriseSessionSlice>()`.

The smallest fix keeps the function's signature, so callers still pass the whole published state. I rename the parameter to `published` and bind a local `state` to the session slice. Then the rest of the body reads the same fields, unchanged and under the same name. I have to include the session slice header here, since the workspace state header no longer brings those types in.

I could instead make the function take the slice directly, the way the status line's `setStatus` now takes `EnterpriseDashboardSlice`. That would mean changing its callers as well, so I leave that as a separate choice.

A slice nobody has published reads as its start value, and after a sign-out it may read as a `signedOut()` value. A test should check that a state where the session slice was never published gives the default sign-in state, and that a published session slice comes through.